On X11, the window a program shows gets swapped for a new window at its first paint. Anything that found the original window, such as a test driver or the desktop, is left holding a window that no longer exists and has no icon. Windows should stay the same X window for their whole life. Stray X errors should also not kill the process.

Right now open_display only sets the compositor-bypass hint before SDL_Init, and then checks which video driver it got. With framebuffer acceleration left to SDL's default, the window surface is backed by a renderer. At the first paint SDL then recreates the window, so the X window id the desktop or a test driver picked up at show time becomes stale and loses its icon. The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the surface draws straight onto the original X window. I'd rather do that than try to re-register the icon or tell watchers about a new id after the swap. I'll leave a comment on the hint, because why it matters isn't obvious from the code.

Even with the id kept stable, outside clients can still act on our windows or on windows that have gone away. Xlib's default error handler exits the process on such errors. So when the driver is "x11", I'll install a handler of our own, living in a new x11_errors unit. That new unit still has to be written and added to the build. It should not be installed under Wayland. A test should show a window, paint it, and check that the X window id and its icon are unchanged afterwards.